The bookmark list writers for SDR#, SDR++ and gqrx do not agree on how they report results. The SDR++ and gqrx writers return their text directly and cannot report a failure, so the channel format table has to wrap each writer before it can be used. All three writers should take the same inputs and return a result that can carry an error. Callers such as the fuzz harness and the golden-file tests must keep working with this shape.

Today `ListKind::write` takes the table and the whole `WriteSettings`, so each format supplies a lambda. The SDR# lambda forwards only `settings.groupNames`. The SDR++ lambda wraps a plain `BookmarkListText` in a `Result`. The gqrx entry probably does something similar with the group colours. The reason is that `WriteSdrppList` and `WriteGqrxBookmarks` return the text directly, while the table expects `Result<BookmarkListText>`. I am making every writer return `Result<BookmarkListText>` and take the table, the group names and the group colours. Then `ListKind` can hold the functions themselves and `Write` passes `settings.groupNames` and `settings.groupColours`. A writer that ignores colours still has to take them, because a function pointer cannot rely on a default argument. Keeping the `WriteSettings` parameter would tie the pure format code to the settings type, so I am not doing that.

The callers have to follow. In the fuzz harness I dereference the results of `WriteSdrppList` and `WriteGqrxBookmarks` for tables that were just read. That assumes the writers do not fail on such input, and I should check this holds. The golden tests need the same treatment: use `*` for the stored value and `->bytes` in the comparisons. They should continue to confirm that the written bytes and diagnostics match the goldens, and that a second write after reading back gives identical bytes.